Loading a picture from a FIFO can hang for good. If no writer ever opens the FIFO, or a writer sends part of a picture and then stalls, the reading waits with no way out: Esc and Yes, or closing the window, cannot end it, and the worker doing the reading keeps the program alive. Waiting on a FIFO for as long as it takes is fine, but a cancel request must end that wait at once. The reading should then fail with "the reading was abandoned" and leave the canvas exactly as it was.

Right now `InputFile::Open` opens a named path with a plain blocking `::open`. Its comment says a FIFO opens once a writer is there, "as for any program that reads one". That holds for a command-line tool, but here the open runs in a worker the window waits on. Until a writer appears, the thread sits inside the kernel, where no flag it could check will reach it. Even once a writer has connected, a blocking read after a partial picture waits the same way. So the cancel request from the window has nowhere to land, and that is the cause.

My plan is to pass a `CancelSignal` down from `Canvas::SetPictureFromFile` into `InputFile::Open` and open with `O_NONBLOCK`. The open then returns at once, writer or not. Streams stay non-blocking, and each read first waits in `poll()` on both the data and the cancel signal. Regular files and block devices keep reading as they do now. I considered two alternatives. One is to leave the blocking open in a helper thread and walk away from it, but a thread stuck in `open` still holds the program alive, and the run tests expect the worker to actually end. The other is for the canceller to open the write end itself to unblock the reader, but that is a hack, and it would feed the reader an end of file that looks like a short picture. A wait on a signal is the honest form.

There are edge cases to handle. If the signal is already raised before reading starts, nothing should be waited for at all. With no writer yet, a non-blocking FIFO read can report an empty end. I need to check how `poll` and `read` behave there, so that "no writer yet" counts as waiting and not as an empty file. When a writer stalls after half a picture, the bytes already taken must not reach the canvas. The failure has to be `Error::CannotRead` with the detail "the reading was abandoned", and the image must stay unchanged. `SetPictureFromFile` needs to take the cancel pointer as a third argument. The abandoned wording probably comes from the layer that sees the signal, which still needs a look.

In the canvas test file I add `fifoWaitsGiveUpWhenCancelled` with three rows: no writer with the signal raised before; no writer with it raised while waiting; and a writer that puts the first 4096 bytes of a bitmap into the FIFO and then keeps its end open. The writer end is opened `O_RDWR | O_NONBLOCK` so that setting it up does not itself block. A raiser thread polls `FIONREAD` on that descriptor until the reader has drained it, waits 20 ms, and then raises the signal. That way the cancel lands in the second, mid-picture wait and not the first. For the row without a writer that raises while waiting, it raises 20 ms after starting.

Cleanup order matters in the test. The scope guard that joins the raiser is declared after the one that closes the held descriptor, so the join runs first and the thread never queries a closed fd. The FIFO is removed last. This needs `cancel_signal.h`, `<thread>`, `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>`. The test pins down the result code, the exact message and the unchanged image. If the reading were not abandonable, the test would hang rather than fail.